The launcher is gaining a way to load the JVM and confirm that the entry class and its static main method exist without calling them. When the launcher runs set-user-ID or set-group-ID, this option must be refused like the other configuration-revealing options, and a test should prove it.

The set-ID test table already lists options that a privileged launcher refuses because the printed command or the trace would expose configuration: +javacmd and +debug each produce "Error: The option '<name>" followed by the shared refused text, an empty stdout and exit status 1. A new check mode, backed by jsvFindEntry, resolves the entry class and main method and then traces "Found entry class … not calling it" instead of invoking it. That trace names the entry class and method, so in a set-ID context it belongs with the refused options. Letting it through with a filtered trace would be harder to reason about than a flat refusal.

The code change is presumably in the option parser's list of options barred under set-ID, which I still need to look at. I add a row to CallersChooseNoCodeAndNoFile that passes +check alone, with no counter argument and no environment, and expects the same error prefix, empty output and exit status 1 as the +javacmd row.